A form's show event currently fires only after the window is already on screen. Whatever the handler puts into the controls therefore appears only after the first paint, and the user sees a flicker. The event should run just before the window appears, so its content is in the first picture. It should fire once on each real showing, and never when the form is hidden or shown again while already visible.

Right now Form::OnMessage handles WM_WINDOWPOSCHANGED. It calls Default and then runs onShow_ when SWP_SHOWWINDOW is in the WINDOWPOS flags. By then the window is already visible, so the handler's changes land after it appears. WM_SHOWWINDOW is sent before the window becomes visible, and it carries wParam TRUE for show and FALSE for hide. I'll move the hook there and break to normal processing instead of returning early. I only fire when wParam is nonzero and IsWindowVisible on Handle() is still false. That skips hiding, and it should also skip a show request on a window that is already visible, if one arrives.

A test should show the form, show it again, hide it twice, and show it once more. It should check that the handler ran exactly twice and saw the window invisible both times. Program tests that read visibility right after the show step probably need to wait for the window to become visible instead of asserting it at once.